Today every root value that stores a string, blob, enum, collection or structure creates its own arena. When many small sibling values exist side by side, such as many small objects assigned one after another, each one pays for a separate arena. Storage is wasted, and text that the siblings have in common is not shared.

I want several independent root values to be able to use one arena. Each root must still reset and die on its own, in any order, and give its own records back. The arena should go away when the last root using it is gone, and nothing should leak.

Right now a root node owns its arena outright. The destructor returns early when `owns_` is zero or there is no arena, and otherwise calls `BindingArena::Destroy`, freeing everything without walking the tree. `moveFrom` between roots swaps the arena and value and then resets the source. The header comments describe exactly this sole-owner model, and `ownsArena` is documented as owning. Small sibling trees therefore each get their own arena even when they are tiny, and that is the cost I want to remove.

I'll add a public `shareArenaWith(other)` on roots. It takes `other`'s arena, creating it if needed. It moves this root's current value aside, adds a root to the shared arena, and copies the value back in, so the old arena leaves with the aside value. The arena counts its roots. The destructor keeps the no-walk fast path only for a sole root. A root that shares its arena first resets, so its records go back for its siblings to reuse, and then drops its hold; the last one destroys the arena. I considered always walking on destruction, but that would throw away the cheap teardown that large trees rely on. Large values should probably keep their own arena anyway. `moveFrom` needs care: a source root left empty must not keep a shared arena alive, so it lets go through a private `leaveArena`. `copyFrom` within one tree detours through a temporary root, and that temporary should share the root's arena so the swap keeps it. A child calling `shareArenaWith` is a programmer error: it asserts and does nothing. Joining an arena it already uses does nothing either. The header comments need updating for shared holding and for threading, since siblings are used together by one thread.

Tests should pin several things. Siblings share interned text. Either sibling can die first while the survivor keeps its data. Resetting one root frees only its own records. Joining keeps the value and drops the old arena. Live bytes and pages return to their baseline afterwards.